When a number schema's range holds no valid value, the error prints internal bounds such as "range [7, 0]" instead of the schema's own minimum and maximum. An integer range with no integer in it also needs a clear error. Messages should quote the user's numbers and say exactly what is missing.

Today the unsatisfiable-range message prints the bounds after they are rounded or scaled for the check. That is why minimum 1 and maximum 2.5 with multipleOf 0.7 come out as "[7, 0]", and 1.1 to 1.9 with multipleOf 1 comes out as "[2, 1]". The check itself is fine. Only the text is wrong, so I will keep the rounded values for the decision and format the original minimum and maximum, as written, into the message. When the schema is an integer type and has a multipleOf, the message should say "an integer multiple of". An integer range with no multipleOf, such as 0.2 to 0.8, gets its own message: "does not contain an integer".

The emptiness must apply only to the number branch. A type list of integer and string with the same range is still a valid schema of strings, so it has to compile and not fail. The tests in the C interface and in check_number_bounds should pin down the exact message text, and should also check that the integer-and-string union is accepted.